The driver tests and the fuzzer assume the test cable always joins ports 0 and 1 of card 0, so they cannot run anywhere else. A one-channel board, whose port 1 the driver refuses with ENXIO, is unusable, and so is a rig where the cable runs between two cards. The tests should run frames between whatever two ends the configured test loop names. Those ends may be two ports of one card or ports on two different cards. A port the board lacks should be recognised rather than exercised as a normal channel.

Today the shared test helper header gives tests a `Card`, which wraps one open device descriptor and takes port numbers or handles on every call: `configure(port, …)`, `send(handle, …)`, `waitTransmitBuffer(port)` and so on. The tests then hardcode `card_` plus `{0, 1}` and call `card_.handle(port)` everywhere. That bakes in the assumption that both ends of the cable are ports of card 0 on a single descriptor. The loop definition in test_loop.h (`test::testLoop()`, with ends `a` and `b` that each carry a card and a port, and `oneCard()`) describes the cable more generally, but nothing in the helpers uses it yet.

I want the tests to think in cable ends, not in port numbers. So I'll add a small `Port` value. It holds a pointer to its `Card` and a port number, and it forwards every per-port operation with the handle or address already filled in: `handle()`, `configure`, `send`, `receive`, `waitCount`, `drain`, `waitTransmitBuffer`, `events`, `portClose`, and `signal()` for the right notification signal. It is cheap to copy, so `for (const Port &p : {a_, b_})` reads naturally. I considered passing a `(Card&, int)` pair through every helper instead, but that repeats the `card_.handle(port)` noise this is meant to remove.

On top of that I'll add `LoopCards`, which owns the descriptors. It always opens the first end's card. It opens a second `Card` through a `unique_ptr` only when the loop spans two cards, and otherwise `second()` returns the first descriptor. That means one card is never opened twice, and the signal and handler tests can still assume one fd per card. `a()` and `b()` hand out `Port`s on the right descriptor. `ok()` checks both descriptors. `error()` builds "open <path>: <strerror>" for whichever descriptor failed, because the fixture's old message named /dev/PCI5C3AW0 and could now be wrong.

For one-channel boards I'll add `hasPort`. It reads the port's status register and reports the port missing only when the request fails with ENXIO. Any other failure still counts as present, so a broken read shows up as a test failure and doesn't silently skip the port. The fuzzer will use this to learn, per port, which requests must come back with ENXIO.

Other changes follow from this. Including `<memory>` and `<string>` in the header covers the new members. The driver test fixture, the fuzzer and the signal test all move to `a()`/`b()`. The signal test has to handle both ends being port 0 of two cards, where both ends raise the same signal and the counts have to be summed. Tests should check that frames sent from `a` arrive in `b`'s queue for both the one-card loop (0:1, the default) and a loop across two cards. They should also check that a card's device refuses foreign handles, including handles belonging to the other card, and that a missing port yields ENXIO rather than a hang or a bogus answer.